Pasting a part is one long routine that is hard to read and easy to break. It works out which part actually moves, takes a free slot and handles a full category itself, writes the new place, repoints order positions and clears the old place, and each write failure returns its own bare failure. Adding an order position handles a full list the same way, in code of its own. I want paste split into clear steps and using the same slot and failure handling as other record operations. What the user sees and what lands in the files must not change.

Today PastePart does everything inline. It builds the old PartReference from the clipboard and copies the record and side values. For a Cut it reads the source slot again: when that slot still holds a part with the same name, the current record and side values win and the paste becomes a move; otherwise the remembered copy is pasted and the source is left alone. Then it calls writes.TakeFreeSlot, checks for kSlotWriteFailed and for no slot found (telling the user kCategoryFull under kTitleLimit), asks about a duplicate name, and writes datasheets, pictures and the target list. For a move it rewrites every supplier's order positions that name the old reference and finally blanks the source's side entries and record. Each failed write returns OperationOutcome::WriteFailure() on its own.

Two things bother me. The free-slot handling is the same three-way check AddOrderPosition makes with kOrderListFull. That is a reason to share it through one TakeNewRecordSlot helper that returns the slot or the refusal to hand back, instead of keeping two copies in step. The other is the body itself. It mixes deciding what to paste with writing it, so the "new place first, then the old place goes" rule is buried in nested blocks. The file also includes OrderOperations.h, probably only for ReplaceField. That function is leaving the order operations file, so the include needs a look, and ReplaceField has to stay reachable wherever it now lives.

I will pull the decision into ResolvePastedPart, which returns a small PastedPart holding the source, record, side values and a move flag. The writes go into three helpers that each return a bool: WriteAtTarget, RepointOrderPositions and ClearSource. Returning bool instead of an outcome lets PastePart chain them in one condition. The order stays as before: datasheets, pictures and target list first. Only for a move come order positions and then the source. Short-circuiting guarantees nothing touches the source once an earlier write has failed. I considered letting each helper return an OperationOutcome, as the old code's early returns suggest, but that brings the repeated failure branches back. A single writes.FailureOutcome() at the one exit point fits better, and the order operations now use it too. I still need to confirm that FailureOutcome does whatever undo and reporting the transaction owes, so that no half-written paste is left behind.

The edge cases need care. A cut part whose slot was renumbered by a compaction must still be pasted as a copy, with the source untouched and no order positions repointed. Declining the duplicate-name question must still call writes.Undo() so the taken slot is released. Repointing changes only field 1 of each position, so quantity and the flag stay as they were. The DeletionRuleFor command must use the resolved record, which for a live cut is the current one and not the clipboard's.

AddOrderPosition already goes through TakeNewRecordSlot, so the two callers agree on how a full list is reported. Any other caller of TakeFreeSlot that handles a full list by hand probably wants the same treatment later, but that is outside this step.

Tests should pin down the following. Pasting a cut part that was edited after cutting moves the edited record and its side values. Order positions for every supplier end up naming the new slot with quantity and flag unchanged. The old slot and its side entries are empty afterwards. A cut whose slot now holds a different part pastes the stored copy and leaves that slot and all orders alone. A full target category shows the kCategoryFull message and returns a refusal. A write failure at any step leaves the files as they were before the paste.